Modules are created and passed around as raw pointers. Nothing in a module's type says who owns it, and the destructor frees the panel and menus by hand. Every module should have exactly one clear owner and clean up without hand-written deletes, and the tests should use the same ownership model.

Today CreateModule returns a bare TCustomPlugin pointer. This test wraps each result in a std::unique_ptr through the constructor form. Once CreateModule and the ModuleFactory signature return std::unique_ptr<TCustomPlugin>, that wrapping still compiles, because unique_ptr can be move-constructed from a returned unique_ptr. It just reads as if ownership were being taken over from a raw pointer, which no longer matches the API. So I write it as plain initialisation from the returned owner, and I make the three locals const, since the test never hands them on or resets them.

The rest of the test stays as it is. It still uses qobject_cast on get() to check each module's kind, and accounts must not be null. The other test fixtures need their factory lambdas changed to return std::unique_ptr via std::make_unique.

The main window and any other callers of CreateModule probably need a look too, so that they hold the result in a unique_ptr and never delete it by hand.